When a settlement is printed with a template whose document is missing, the built-in report preview now appears after the message. It does not open ready to read, so the office has to resize or zoom before seeing the page properly. The preview should open maximised and zoomed to the page's width. A test should make sure this behaviour stays in place.

The existing test, PrintActionFallsBackToTheReportAndCancelEndsIt, already drives the fallback path. It picks the "Perdida" row in FormDctoSel and clicks BtnAceptar. It then catches the next modal and only checks that its object name is PreviewReport before closing it. Nothing checks how the preview presents itself. The preview form still needs a look, to make it show maximised and to set its QPrintPreviewWidget to FitToWidth. That part lives in the preview's own code, not in this test file.

In the test I add a second flag, previewFitsThePage, and capture it in both nested OnNextModal lambdas next to previewShown. Inside the preview callback, before closing, I look for the QPrintPreviewWidget child. The flag is true only when three things hold: the window state has Qt::WindowMaximized, the view exists, and its zoomMode() is FitToWidth. The null check on the view comes before the zoomMode call, so a preview without the widget fails the expectation instead of crashing. I check the zoom mode rather than a computed zoom factor because the factor depends on the screen size. The mode states the intent directly. Adding the QPrintPreviewWidget include is the only other edit the test file needs. The prompter message and the empty opened list stay asserted as before.